The multi-line memo gets no visible scroll bar, even when its text runs past the window and a vertical bar is asked for. The user cannot drag, click or wheel through long text, and Page Up and Page Down are not taken as the memo's own keys.

The single-line edit also lacks the usual edit options. A TEdit should offer these:
- SetCharCase, which forces upper or lower case on the text.
- SetNumbersOnly.
- SetPasswordChar, whose masked text never reaches the clipboard.
- SetTextHint, a grey hint shown while the edit is empty and unfocused.
- SetAutoSelect, which selects all the text when focus arrives by keyboard.

Forms ported from the VCL expect all of these.

Today TCustomMemo stores FScrollBars, FWordWrap and FWantReturns and overrides CreateParams and WantsKey. WantsKey claims Return, Tab and the four arrows, but not Page Up or Page Down. Nothing in the memo paints a scroll bar or reacts to a press at the window's edge. The rich edit window underneath probably tracks a vertical scroll state of its own, through VertScroll with Bar, Total, Page and Position, but the control never shows it. So a memo set to ssVertical looks and behaves like one with no bar. The wheel probably does nothing beyond what the inherited handler does, and that needs a check.

Rather than create a child scroll-bar control and keep its geometry in sync, I mean to use the TStripScrollBar helper from ControlsDetail.h. It draws into a strip of the client area and hit-tests presses there. A private ScrollStrip method asks the window for its scroll state each time. It returns an empty rectangle when there is no window or no bar. Otherwise it copies the range and position into FVScroll and returns the rightmost SM_CXVSCROLL pixels of ClientRect. Because the state is re-read on every paint, every left press and every drag move, the bar cannot go stale. ScrollTo moves the text with EM_SETSCROLLPOS.

Several edge cases need care. PaintWindow, MouseMove and DoMouseWheel call inherited code that might free the control, so I guard each with TLifeWatch. Only a left press inside the strip goes to the bar; everything else passes through to the inherited handler. While the bar is dragging, MouseUp stops the drag and does not pass the release on. The wheel moves three lines a notch, taking a line as 16 pixels, a rough constant I accept for now. WantsKey also gains VK_PRIOR and VK_NEXT.

For the edit, I add TCustomButtonedEdit between TCustomEdit and TEdit:
- A DefaultHandler override drops any message that would copy or cut the masked text (CopiesOut).
- PaintWindow draws the mask characters or the grey hint in place of the engine's picture.
- SetCharCase converts the existing text through Cased, and typed or assigned text should go through it as well.
- For AutoSelect, DoEnter selects all only when focus did not come from a click. A MouseDown override sets FClicking so DoEnter can tell the two apart.
- NumbersOnly is enforced in the message path.

The defaults are ecNormal, no password char, and AutoSelect on.

Tests should cover these points:
- A memo whose text overflows paints a strip at its right edge, and one that fits paints none.
- A press above or below the thumb scrolls the text, and a drag tracks the pointer.
- A wheel notch moves the scroll position by three lines.
- On the edit, copy and cut do nothing while a password char is set.
- The hint appears only when the edit is empty and unfocused.
- Letters are refused under NumbersOnly.
- Switching to ecUpperCase uppercases the current text.
- Tabbing in selects all, but clicking in places the caret.